The proxy's stats tell us totals but nothing per connection, so we can't tell which connection did which work or how much of its time went to set-up. For each finished session, we want a record of its round trips and bytes, and which queries it carried.

Today a Session only tracks whether it is running (m_running, m_started) and which direction moved last (m_last). When reap destroys it, it joins its threads and closes its sockets, and nothing about its traffic is kept. I will give Session atomic counters for round trips, round trips before the first query, and bytes sent up. I will also add a short text of its first queries, built by noteQuery on the client-reader thread. Because only that thread writes it, it needs no lock, as long as it is read only after the threads are joined. So I expose join() separately and document that summary() is valid only after it. Reap then calls join(), and appends each summary to the stats file's path with ".sessions" added, under m_statsMutex.

Edge cases: a session that never sends a query. Its set-up count has to equal its total round trips, and its query text stays empty. The query text is readable only on plain links, not encrypted ones. The query text must also stay bounded, so only the first few queries are recorded. A test should check the format "round_trips=N setup_round_trips=M bytes_up=B queries=TEXT" for a simple plain session. It should also check that nothing is written when there is no stats file.